In a printed booklet, a puzzle too large to share a page closes the page currently being filled. That leaves the earlier page half-empty. Big puzzles should still get a page to themselves, but the smaller puzzles around them should go on filling full pages, so the booklet wastes no paper.

Today PlanBooklet works out for each puzzle whether it must be alone. That happens when perPage is 1 or when its cells in a slot (slot height minus headerHeight) would come out smaller than minCell. If the puzzle must be alone and the current page is not empty, the code pushes that partial page first and then pushes the solo page. Any small puzzles before a big one are therefore stranded on a half-filled sheet. I will drop that early flush. The solo page is pushed at once, while the page being filled stays open and keeps taking small puzzles. I keep the order otherwise and do not sort puzzles by size, and the header comment will promise the order given. That comment needs updating to say the solo page lands before the page still being filled.

In the test, puzzle 2 (100 x 100) now comes out as pages[0], alone, and the plan has 3 pages. The output order of puzzles no longer follows their indices, so the seen list must be sorted before it is compared with 0..6. The test still checks that every puzzle appears once and fits at minCell.